The image-update code is hard to read because names collide. A file-scope function that reads `PATH` shares its name with a `search_path` parameter and with a local variable in `find_refusal`. That forces a `::search_path()` qualification just to reach the function. In `find_authenticity_refusal`, an out-parameter and a local both carry "recorded" names for different things. I want names that no longer shadow each other, so a reader can tell at a glance what each one refers to. Behaviour must stay exactly the same.

Right now a free function `search_path()` returns the `PATH` environment variable, or "" when it is unset. `find_authenticity_refusal` takes a parameter also called `search_path`. `find_refusal` declares a local `search_path` initialised from `::search_path()`; the local shadows the function from its own initialiser onward, so the global qualifier is the only thing that lets the initialiser reach the function. Inside `find_authenticity_refusal`, the out-parameter is `recorded_version` and the optional read from `get_mtd_firmware_version()` is a local `recorded`. The final `rollback_refusal(authenticity->version, *recorded)` dereferences the optional, not the out-parameter. It works, but it reads as if it used the output.

I give the function a distinct name that says it reads the current environment. The parameter and the local in `find_refusal` can then keep `search_path`, and the `::` disappears. In `find_authenticity_refusal` I swap the names: the optional becomes `version` and the out-parameter becomes `recorded`. That matches `find_version_raise`, which already passes a `std::string recorded`. The rollback call stays textually the same but now dereferences the out-parameter, which holds the same value after the assignment. I update the comment mentioning `recorded_version`, and the local in `find_refusal` takes the `recorded` name too. Renaming the parameter instead of the function would leave the local in `find_refusal` still clashing, so renaming the function is the smaller fix.

In `installed_run` I also drop `const` from `plain`. A const local that is returned can only be copied, so this probably lets `return plain;` move instead. Nothing else in the function's logic changes.

Since this is a pure rename, existing tests should pass unchanged. The useful check is that refusals still carry the same texts, and that `find_version_raise` still sees the recorded version. In the signed end-to-end test, the parent directory of the trusted-keys path is currently derived by subtracting the length of "/mtd-update/keys". That silently assumes the path ends with exactly that suffix. I rewrite it to cut at the last occurrence of the suffix, and build the shell command step by step so it is easier to read.